The program-folder override test reads the real program folder of whatever machine runs it, so its result depends on the environment. It also never checks that overrides nest. It should show that an inner override wins while it lives, and that the outer one returns afterwards.

Today `OverrideReplacesTheProgramFolder` captures `ui::ProgramFolder()` with no override in place. It then sets a single `ProgramFolderOverride` to `bin()` plus a trailing slash and checks that the folder reads back as `bin()`. After the scope it checks that the real value comes back and has no trailing '/'. That last assertion concerns wherever the test binary happens to sit, not the override, so it probably depends on the environment. Restoring to the real folder also proves only one level of save and restore.

I will rename the test to say what it checks. An outer override on `bin()` stays active for the whole test, so nothing reads the real folder. An inner override on `user()` plus "/" must read back as `user()` with no trailing separator, which keeps the trimming covered. When the inner one goes out of scope, the folder must be `bin()` again, not the real folder. That pins down that an override restores the value it replaced. I still need to confirm that `ProgramFolderOverride` saves and restores the previous override rather than clearing it.